The Qt event loop and the headless loop each keep their own copy of the same client bookkeeping: the client table, pending-wake flags, id counter, count of delivered wake-ups, event sink, and the exception-guarding wrapper around callbacks. The two copies can drift, so wake-ups, idle notices and exception reporting may come to behave differently depending on which loop runs the engines. I want both loops to share one implementation of this bookkeeping. The Qt loop should also stop creating a separate Qt object per client just to receive wake-ups. Ordering and behaviour of wake-ups, timers and quit requests must stay as they are.

Right now TXQtEventLoop holds a map of Client records, each with the IXLoopClient, a pending flag and a TXQtLoopReceiver QObject created per client. It also has nextClient_, wakeUpsDelivered_, sink_, DeliverWake and Guarded. TXHeadlessLoop repeats almost the same state and logic: its own Client map, nextClient_, wakeUpsDelivered_, sink_, Guarded, AnnounceIdle and NotifyQuit. Guarded in the headless loop hands an exception to the sink's LoopException, or records it when no sink is set and it is a std::exception. The duplication is the problem. Every fix has to be made twice, and the Qt side also has to manage receiver lifetimes: deleteLater, removePostedEvents, and the case where a client is removed while its own wake-up is running.

I'll move the shared part into a TXLoopClients class in framework/loop_clients.h. It covers Add, Remove, RequestWake (which returns false if the client is missing or already pending), DeliverWake, SetEventSink/EventSink, WakeUpsDelivered, AnnounceIdle, AnnounceQuit and Guarded. Both loops hold it as clients_. The Qt loop then needs no per-client QObject. Wake posts a TXWakeEvent carrying the client id to the single TXQtLoopHost, and the host's event() passes that id to clients_.DeliverWake. Since the host is the only receiver, Qt's posting-order delivery still keeps wake-ups, timer starts and quit requests in order. RemoveClient becomes a plain removal, and any wake event already posted finds the id gone and does nothing. That removes the lifetime handling entirely, and the destructor can go back to the default. The host's aboutToBlock handler and its activation/minimize callbacks switch over to clients_.

Edge cases to check: removing a client from inside its own LoopWake, waking a client after it is removed, and a second Wake while one is pending, which should produce only one delivery. Tests should pin these down on both loops. They should also check that WakeUpsDelivered counts only real deliveries, and that an exception thrown by a client reaches the sink, or is recorded when no sink is set.